When the program runs with the RESPALDAR or NORESPALDAR switch, the broadcaster form shows the automatic-backup checkbox forced to match the switch. Saving the form then writes that forced value to the registry. The switches should apply only to entering a broadcaster for that run. The form should show and save the stored AUTO setting, so a one-off switch never changes the saved configuration.

Right now LeerRespaldoAutomatico reads AUTO from the broadcaster's registry key and then overrides Activo whenever RESPALDAR or NORESPALDAR is present. Every caller sees the overridden value. That includes the broadcaster form, which fills chkRespaldoAuto from it and hands it back to GuardarRespaldoAutomatico. So a run with a switch silently rewrites the stored setting. The fix is to make the read return exactly what is stored. I will put the switch logic in a separate RespaldarAlEntrar and call it only where TFlujoInicio::Entrar decides whether to back up. NORESPALDAR must still win over RESPALDAR. Other readers should be checked to see whether any of them relied on the override.

For tests, the existing case table in InicioZEL should assert RespaldarAlEntrar against the expected value. It should also assert that the stored Activo, which is false in that fixture, stays false under every switch. I also want a UI test that covers each switch with AUTO both on and off. It should open the broadcaster form, check that the checkbox shows the stored value, change only the name, accept, and confirm that AUTO and the path come back unchanged.